GUI tests that wait on a modal dialog can hang the whole test run. The helper polls for the next modal dialog and hands it to a handler, but it never gives up. If the dialog never appears, the poll runs forever. If the handler fails an expectation and leaves the dialog open, the modal loop blocks. If the handler returns without closing the dialog, nothing notices. Each of these cases should end within a bounded time, with a clear failure at the test line that asked for the dialog, so that the rest of the suite still runs.

Today WhenDialogShows starts a 20 ms QTimer. On each tick it checks QApplication::activeModalWidget(). When it finds a QDialog, it stops and deletes the timer and calls the handler. There is no other way out. A dialog that never shows leaves the timer polling forever, and the test waiting on exec() or on its own condition never finishes. A handler whose ASSERT fails returns before it accepts or rejects, so the modal event loop keeps running and the test stalls. The same happens when the handler simply forgets to close the dialog.

I'll give the helper a patience limit of 10 seconds and measure it with a QElapsedTimer. That object is heap-allocated and freed when the QTimer is destroyed, because the lambda copies its captures by value. To report the failure where the test asked for the dialog, I'll add defaulted file and line parameters filled by __builtin_FILE() and __builtin_LINE(). That way ADD_FAILURE_AT points at the caller and not at the helper. Existing call sites need no changes, but I should check that every compiler in use supports these builtins.

There are several edge cases. The poll can outlive its test, so I'll record current_test_info() at setup and stop silently once another test is running. That keeps a stale timer from blaming the wrong test. After the handler runs I'll hold the dialog in a QPointer, because the handler may delete it. A dialog that is gone or hidden means success. If the handler caused the first failure of the test (HasFailure was false before and true after), I'll reject the dialog at once. Any further failure is already reported, and rejecting lets the test run to its end. Otherwise I'll schedule a single check 10 s later, parented to the dialog so it dies with it. If the dialog is still visible then, I'll fail with its window title and reject it.

Tests should cover three things. A dialog that never appears fails at the calling line after about 10 s. A handler that fails and leaves the dialog open does not hang. A handler that leaves the dialog open is reported and rejected.